When a pedigree chart is printed, the warning about text smaller than 5 points only speaks of the generation whose names come out smallest. Other text in the ancestor cells can be drawn much smaller than the names, for example a short word the cell data sets at half the name's size, and nobody is told that it will print illegibly. The warning should also name such text by its words and the size it will print at, so users can find it on the page. It should not repeat what the generation's note already covers.

Today IllegibleTextWarning goes through the form's panels and finds the generation whose names are drawn smallest. It explains why they are small: either a word too wide for the cells, or cells too low for a line. It then returns at once with a note about the oldest generation or about "generation %1 of %2". Anything else drawn below 5 points is never looked at. That includes fields after the name, or a span the cell data makes smaller. A chart can pass this check with a note about the names and still print words at under 3 points.

The interface is being reworked so the generation note is collected, not returned. After it, a second note can list the other stretches of text under 5 points. Each is named by its text and its size, then followed by advice to show fewer generations or choose a larger paper. The stretches probably come from a helper that walks each cell box's laid-out document line by line and table cell by table cell. It reports the text as shown and the size of its smallest letters, and trims the separators at the ends. In this test file I only need to pin the behaviour down from the outside.

The illegible-text test already has rows that choose a gap for six generations through the cell layout element. I am adding a row whose choice is "gap and small words". It uses the same gap setup, so the check on `chosen` has to match by prefix instead of by equality. The row also edits the cell data element, PEDIGREE-ANCESTORSPANEL0-CELLDATA. It sets `Entry(6, 4)` to the name followed by `{S 50}JW{/S}` and `Entry(6, 5)` to the name followed by `{S 50}CD{/S}`, which puts a word at half the name's size in the two oldest generations. SetThemeAndApply must then be given both element keys, or the data edit is never applied.

The expected ending is: Other text is smaller than 5 points too: "JW" (2.6 points), followed by the advice to show fewer generations or choose a larger paper to print it at 5 points or more. The edge case that matters is "CD". It lies in the oldest generation, and the generation note already reports that generation's text, so naming it again would only repeat the warning. The row therefore expects only "JW". If the helper or the warning ever starts listing the oldest generation's own word, this row will fail.

A note that names a size is only useful if the print matches it. After the PDF is saved, I match the ending against a pattern for a quoted text followed by a size with one decimal and the word points. If the pattern matches, I look for that text in the PDF's words. It must be found. I divide its height by PdfBoxRatio for the pedigree form and require the result to be within 0.1 of the stated size. Rows without a named stretch skip this check, so the existing rows keep working unchanged.

I also need the include for CBioThemedFormWithAncestryPanelsCellDataElt so the data element can be fetched for editing. The rounding tolerance, 0.1 points, is loose enough for font metrics in the PDF. It is still tight enough to catch a size reported before or after the wrong scale, which is the mistake I most expect here. That is because the helper works in the document's units before the scale the box is drawn at.